`wbctl brand` accepts a DEST whose name, without its extension, is made only of dots. The copy it writes then shares its folders with another copy, and the branded program refuses to start. The user only finds this out later. Brand should reject such a DEST at once, say why, and write nothing.

A slow site can also keep `--site` waiting for its fixed limit, which cannot be changed today. The whole-site limit should be adjustable through `WBCTL_SITE_SECONDS`.

The rule that picks the title from a site should match what the rest of the tooling uses.

Today RunBrand checks only that DEST is not SOURCE, by path or by SameFile, before it stats the source and builds the copy. Nothing looks at the name the copy will run under. That name is the file name without its extension, and a name of dots alone collides with another copy's folders, so the program refuses to start. I want the same refusal to happen up front. I take the name from DEST with wb::NameWithoutExtension and ask wb::CopyNameProblem for a reason. If it returns one, I fail with DEST quoted, the reason, and "nothing was written". The check goes before the stat of the source, so an unreadable source cannot hide the name problem, and nothing is ever created. I still need to confirm which of the newly included headers declares these two helpers, probably the same rule the program itself applies at start.

In FetchSiteBrand, the site fetcher is built with default SiteFetchLimits. I switch it to SiteFetchLimitsFromEnvironment, which reads WBCTL_SITE_SECONDS. It accepts only a whole number from 1 to 300 and otherwise keeps the default. The fetcher's watchdog then enforces that total for the whole site.

The title choice here is an inline chain: the manifest's name, then its short_name, then the page's <title>, each with a note on where it came from. I replace it with wb::ChooseSiteName, which returns a name and a source description. That keeps one definition of the rule instead of a private copy that can drift. I have to make sure the helper keeps that order and the same wording for the source, because the brand output reports it. The header change from site_facts to web_reference and icon_choice follows from where these helpers now live; other uses of site_facts still need a look.

Registration changes too. The command was a CommandRegistration object inside the anonymous namespace, relying on a static constructor. I make it a named const Command, kBrandCommand, outside that namespace, as show does with kShowCommand. Whatever table lists the commands must now name it explicitly, probably to avoid depending on static initialisation order. That table needs updating, or brand silently disappears from wbctl.

Tests should pin down several things. A DEST such as "..", and a dotted name with an extension, must fail with the new message, and neither DEST nor any other file may appear. A normal name must still brand. WBCTL_SITE_SECONDS must be honoured within 1 to 300 and ignored when empty, out of range, or followed by trailing text. The title must come from the manifest's name first, then short_name, then <title>, with the matching source text.